The media controls show only the file name as the title of what is being read, such as "book.fb2", and they show no artist at all. Many books, FictionBook files for one, name their own title and author. The system media panel and other MPRIS clients should show that title and author when the document gives them. They should fall back to the file name, or to "Lektavo" for text that has no file. Reading the document must not hold up the window, and when a new document opens, the old title must not stay on screen.

Today the media player service gets its title from DocumentTitle(). That returns the file name of parts.documents.ShownDocument(), or "Lektavo" when no file is shown. The author callback always returns an empty QString. So xesam:title is only the file name and xesam:artist is empty. I want to use ReadDocumentTitle from the documents platform code, which gives a DocumentTitle holding a title and an author. Reading means opening and parsing the file, so I don't want that on the window thread. I'll run it on a ThreadTask, titleReader, and send the result back through toWindow. Once the title is stored I call mediaPlayer.ReadingChanged() so the metadata refreshes.

The trigger needs care. A new document's name arrives together with its text, so I hook the existing textChanged handler. Inside it I queue the read with QMetaObject::invokeMethod and a queued connection, so ShownDocument() is checked only once the text is in place. The handler fires on every edit, so I remember titledDocument and return early when the shown document has not changed. On a change I clear title at once, which means a stale title never outlives its document. I skip the read entirely for text with no file. A result can arrive after the user has already moved on. In that case the callback compares the captured document with titledDocument and drops the stale result. TitleShown() prefers the read title and otherwise falls back as before. The author callback returns title.author.

In the header, titleReader is declared last. It is then destroyed first, before mediaPlayer, title and titledDocument, which its steps touch. The MPRIS test should use an FB2 file with book-title and author last-name. It should wait with QTRY_COMPARE for xesam:title to become that title, and check that xesam:artist is that author, because the read is asynchronous.